Callers of set_animation_mode have to pass bare numbers such as 2, so a reader can only guess what the call does without looking up the header comment. The modes should have readable names that callers can use, so that calls explain themselves and are harder to get wrong.

Right now set_animation_mode takes a plain int. The comment above it maps 0 to halt, 1 to one frame (which changes nothing while animating), 2 to animate and 3 to quit, and says any other value changes nothing. The callers I know of pass a literal 2. One of them adds a trailing comment to explain it and the other does not. The header already gives event kinds names in an EventKind enum, so I am adding a plain AnimationMode enum next to it with values 0 through 3. Its names are animation_halt, animation_one_frame, animation_animate and animation_quit.

I am leaving the parameter as int and not changing it to the enum type. The documented behaviour is that any other value changes nothing. Callers may also pass a value that happens to be 5, which the comment ties to quit. Keeping int preserves both, and an unscoped enum converts implicitly, so existing calls still compile.

I will rewrite the comment to refer to the enum. I will also update both application_main callers to pass animation_animate. Other numeric callers probably exist and still need a look. A test should confirm that each enumerator has the same value as the old number, so behaviour stays identical.